The per-draw memory estimate undercounts what a draw really holds at peak. It leaves out the row vectors (indices, targets, weights, leverages, prediction) and sizes the fits by columns only. The budget can then admit more concurrent draws than fit in memory. The estimate should cover everything a draw keeps alive.

Today draw_bytes adds up three terms, each with its own hand-written constant. The two standardised blocks are ceil8(n)·p·16. The fit is ceil8(p)·k·40 plus ceil8(p)·32. None of the per-row vectors a draw keeps alive are counted, and the fit cost does not grow with n at all. The same hand-rolled formula appears in other resampling paths' byte estimates, and those estimates are being moved onto shared helpers. So the draw estimate should use the same helpers rather than its own constants.

I'll count the two blocks as block_bytes(n, 2p). I'll count the two fits with prepared_fit_bytes(n, p, k), which probably reflects the real fit footprint better since it depends on n. I'll count the row vectors as block_bytes(n, 12), which covers indices, targets, weights, leverages and prediction for both halves. Every step keeps saturating arithmetic so that large n·p cannot wrap. A test should check that the estimate is at least the sum of these parts, and that it saturates rather than overflowing for huge inputs.